Folder listings today treat every entry as a plain file or a folder. A named pipe, a socket or a link to a device shows up as an ordinary file that callers may then open. Reading a pipe blocks, and reading a device never ends. Dangling links drop out of the list without a trace, and dot-names are not marked hidden. Each listed entry should say what it really is, so that callers that open what they list can skip anything that is not a regular file. Hidden and system attributes should be reported the way Windows code expects them.

Right now `listFolder` calls `stat` on each matching name and skips the entry when that fails, so dangling links vanish. `attributesOf` sets only the directory and read-only bits and falls back to `kAttrNormal`. Size is `st_size` for anything that is not a folder, so a device or a fifo looks like a normal file with some length. `DirEntry` cannot tell a caller anything more than the attributes. My plan is to add a kind to `DirEntry`: file, folder, pipe, socket, device or dangling link. Links are followed, and when `stat` fails I fall back to `lstat`, so a dangling link is described by the link itself. `S_ISLNK` can then only mean dangling. Anything that is not a file or folder gets `kAttrSystem`. Read-only applies to files only. Size is zero except for regular files. I add an `isFile()` helper so callers don't compare kinds by hand. I could fold all of this into attribute bits alone, but bits can't say which non-file it is, and the kind is clearer for callers.

Hidden comes from a leading dot, excluding "." and "..". `fileAttributes` needs the name passed through too, so both paths agree. Callers that open listed entries probably need a look so they filter with `isFile()`. The test should build a folder holding a fifo, a bound socket, a dangling link, a link to /dev/null, a link to a file, dot-named files and folders, and an ordinary file and folder. It should check kind, attributes and size for each, and check that only real files pass `isFile()`.